Building the server parameters for a run's figures is slow when a run holds thousands of reels. The key array and each figure array are built one after another, and each one walks the full set of figures again, so the cost grows with the number of figure fields. Run time shows it. The parameters, their order and their text must stay exactly the same, with NULL for missing figures, but they should be built much faster.

Right now FigureParameters calls Array once for the keys of m_runFigures and then once more for each column in kReelColumns whose field is in kFigureFields. Each call walks the whole container from the start. m_runFigures is held by key, probably in an ordered map, so each walk is node-by-node pointer chasing, and across thousands of reels and several figure fields that repeated traversal is what costs time. I'll collect the figure field indices first, in column order. Then I'll make one pass over m_runFigures and append to every array at once: the key to the first, and each figure or "NULL" to the array for its field. The arrays get space reserved up front, sized from the entry count, so the many appends don't keep reallocating.

The output has to match what Array produces, which I take to be a brace-wrapped, comma-separated list. I should still confirm that against Array itself, including how it writes an empty container, because with no figures my version gives "{}". The comma goes before every entry except the first. A test should pin down the exact text of each parameter for an empty run, a single reel, and several reels with some missing figures. It should also check that parameter order is the key array followed by the figure fields in kReelColumns order. If nothing else uses Array, it may be worth checking whether it can go.